When the object is switched off and no crossfade is running, every audio block still goes through the full processing routine, even though all it does is copy inputs to outputs. Bypass is the usual idle state, so it should cost as little as possible: a plain pass-through, without the setup and per-channel checks that real processing needs. The audible result must not change. Outputs still mirror inputs when channel counts match, still stay silent when they don't, and still stay silent when buffers could not be allocated. Crossfades into and out of bypass behave as before.

Today `quill_perform` does everything inline. It returns early without a kernel, writes silence when `scratch` is null, and clamps `fade` to `n_fade`. Then, if `fade` is 0 and `is_on` is false, it calls `bypass` before the `quill::FlushToZeroScope` is constructed. Otherwise it processes or crossfades. So the bypass path already skips the float-mode setup. But it lives in the same function as the kernel path, so the perform routine the host calls on every block probably carries the cost of that heavier body. Inside `bypass`, the matched-count case calls `output_is_another_input` even for a single channel, and then compares each output pointer to its input before a `memcpy`.

I plan to split the function. `quill_perform` keeps only the kernel check and the bypass test, and calls `bypass` directly. Everything else moves into a static `run_kernel_block` marked noinline, so the compiler cannot fold it back into the caller. The direct test is `fade == 0 && !is_on(x) && scratch != nullptr`. The `scratch` condition matters because a null `scratch` has to keep giving silence, and `bypass` could otherwise reach its scratch-buffer branch. Skipping the `fade > n_fade` clamp on this path is fine: it can only lower a positive `fade`, so when `fade` is 0 the clamp changes nothing. `run_kernel_block` keeps its own copy of the bypass check after the clamp. That lets a clamp that ends at zero still fall into `bypass`, so the old behaviour holds. I could have moved the `FlushToZeroScope` alone, but it is already after the bypass return. The real gain is a small outer function.

In `bypass` itself, a single channel cannot alias another channel's input, so `n_in < 2` short-circuits the scan. I also replace the pointer-equality check plus `memcpy` with an unconditional `memmove`. It covers an output that is its own input without a branch per channel. Channels that overlap across different indices still go through the scratch buffers as before.

Tests should cover in-place mono and multichannel bypass (output pointer equal to input), swapped or shared buffers across channels, and a mismatch in `n_in` and `n_out`, which should give zeros. With a null `scratch` the output must be silent, not a copy. The crossfade in both directions must still run through the kernel path. A block-size change that shrinks `n_fade` below a running `fade` must keep the weight within [0, 1].